The kit button's editor is still an empty placeholder view, so users have nowhere to edit a kit's instruments, sounds, default notes or MIDI channels. The window needs to host the real kit editor behind that button. It also has to keep the audition keyboard and notes arriving at the plug-in's MIDI input live while the editor is open.

Right now the editor header holds kitEditor as a std::unique_ptr<PlaceholderView>. The constructor builds it as PlaceholderView("dravo-kit-editor") and adds it as a hidden child. The comment next to kitButton already says its click opens the kit editor once that exists. The timer callback has a comment reserving its first slot for the kit editor's poll. So I change the member type to DeviceProfileOverlay and include its header. The overlay probably needs to be constructed with backend callbacks such as startAuditionNote and stopAuditionNote, and the kit button needs a click handler.

That wiring is more than two lines, so I don't inline it in the already long constructor. Instead I declare a wireKitEditor() method and define it in its own source file. The constructor then just calls it. In timerCallback I call kitEditor->poll() first, guarded by a null check. The overlay relies on that 33 ms tick for things like its hostNoteHoldMs hold of incoming host notes. Window tests should pin down that the kit button opens the overlay, that removing sounds updates the defaults and status text, and that the keyboard auditions notes.